Every macro rename opens each file to read its tags, even when the macro uses no tag data, and then checks the same file again just before the move. That repeated work should go. Separately, a dry run should refuse a folder in the file's place, just as the real rename does.

Today TMacroRenamer::Rename always calls Audio.SetFileName, and RenameOneFile then lstat's oldPath again, refusing a missing path with -1 and a directory with EISDIR. When the renamer has just opened a regular file, that second lookup repeats work it has already done. I am adding a defaulted checkedFile argument rather than dropping the lstat, so other callers keep the full check. I take a nonzero Audio.FileAge as the sign of a regular file that was just opened. When MacroReadsFile says the macro needs no file data, I reset Audio and only resolve the path, so FileAge stays zero and the move checks the file itself.

Skipping the lstat opens one gap: the file can vanish between the open and the move. The rename then fails with a missing-file code. I map that to -1, as the lstat did, but only when the failing folder is the old file's own folder, so a missing target parent probably keeps its own code. The dry-run branch must also refuse a directory with EISDIR to match the move. Tests should cover a file that vanishes after it is read, a dry run over a folder, and a macro with no tag items that never opens the file.